The diagnostic output across the app is inconsistent: some places write with C stdio calls and others use C++ streams. Messages such as PlimImageSet's missing-image notice should go through the same C++ stream output as the rest, so that logging behaves uniformly.

PlimImageSet's constructor walks every resource path the Bundle reports for the given directory and loads each with Image::load. When a load fails, it prints "PlimImageSet: Couldn't find image [path]" with std::fprintf to stderr and skips that path. This is one instance of a wider pattern. PlimWeatherIcon, PlimMenu, Menu, teskTimer, the util control and the scrapers also mix stdio calls into code that otherwise uses std::string. I am moving all of them to std::cerr and std::cout together, so that the streams, their buffering and their flushing are the same everywhere.

In this file I replace the fprintf with std::cerr followed by std::endl. The message text and the bracketing stay the same, and path is streamed directly instead of through c_str(). The skip with continue stays. I swap the cstdio include for iostream, because nothing else here needs cstdio. A test should check that an unloadable resource still produces that exact line on stderr and is left out of images_, while the other images still load.